When an edit is started from an event inside a batch, for example from OnExpanded during FullExpand, the editor opens at the node's old, off-screen position. When the batch ends, the deferred scroll to the node cancels the edit, so the user never gets to type. An edit started at any time should open over its node with the node already scrolled into view, and it should still be open after the batch finishes. Ending a batch should also not touch a view that an event has freed.

Inside a layout hold, EnsureVisible does not scroll. It records ensureNode_ and its alive token, and TLayoutHold's destructor scrolls to the node once TreeChanged has laid out the rows. BeginEdit calls node->MakeVisible and then opens the editor at node->DisplayRect(true). Within a hold, that rect belongs to a view that has not scrolled yet. When the hold ends, the pending EnsureVisible scrolls, and the scroll ends the edit. I see a second fault in the destructor. It calls TreeChanged, which can call out, and then reads view_->ensureNode_ before checking *alive_. It should return as soon as the view is gone.

The deferral exists because the rows are only laid out when the hold goes. But BeginEdit has already checked RowOf(node) >= 0, so it can place the node now. I'll give EnsureVisible an optional now flag, defaulting to false, that scrolls immediately even under a hold. If the node it scrolls to is the pending ensureNode_, it clears that, so the hold's end doesn't scroll again. BeginEdit calls it right after MakeVisible. The scroll may run events, so I re-check alive, nodeAlive and editing_.Active() before opening the editor. Moving every deferred EnsureVisible earlier would be wrong, because other callers depend on the rows being current.

In TTreeNodes::Run, the deletion cleanup also marks owner_->rowsValid_ false after the updates unwind. I think it is probably redundant with the layout the hold already owes, and it could discard rows the editor was just placed against. I'll drop it, though it still needs a look that Clear keeps its rows right. I'll also update the header comment. The test should start an edit on a far child from OnExpanded during FullExpand. It should then check that NodeEditing stays that node, that the node's rect lies within ClientHeight, and that the editor's bounds overlap the node.